The command-line tool's tests have grown beyond what a process-level check needs. One test loads the large wx fixture in-process through the workspace, layout and filter classes to build its expected output, then runs the tool on the same file. Others repeat cases that neighbouring checks already cover. This makes the suite slower, harder to read, and tied to library internals. The tests should check only the tool as a user sees it: its printed output and exit status on the small relations header. The behaviours under test, including find with --substring and --ignore-case, must stay covered.

Right now the substring/ignore-case test builds a CWorkspace with a CRecordingMessageBox. It loads the wx fixture into a CProgram, lays it out with CFixedViewUnits(800), and walks a CElementFilter over every name. For each element whose lowercased name contains "window" and that has a rect in the treemap, it concatenates the description. It then expects more than 100 such elements and compares the result with the tool's output. The test therefore runs the loader and layout on a large file twice, once in-process and once in the child. It also recomputes the expected text with the same code the tool uses, so it mostly checks that the tool agrees with itself. That is the main reason the file needs the layout, model, view and support headers and std::algorithm.

I'd rather pin down the behaviour with a small case whose answer I can state outright. On the relations header, the plain find for "ERIMETE" must print just "found: 0\n", because no name equals it. With --substring --ignore-case, the same text must match the Perimeter methods of Shape and Rectangle. So I count two occurrences of "Method double Perimeter() is a member of the Class ". "found: 2\n" must be the last thing printed, which I check by requiring find to return size minus 9, the length of that line. The plain-versus-flagged pair shows the flags are what widen the match. Both case folding and substring matching are exercised, since the query is upper case and sits inside the name. If Square also ended up listing Perimeter, the count would catch it.

With that test rewritten, the only helper header the file still needs is CTempDir. Everything from layout, model, view and the recording message box goes, along with <algorithm>. The test then stays a pure process test, as the file's header comment says it is.

The stats test currently captures the class and field counts and compares them with the number of CClassRect and CFieldRect rows in the dump. That comparison again checks one internal relation rather than what a user reads. I drop those two assertions and turn the class and field groups in the regex into plain \d+. The capture groups then renumber. Program size becomes group 1 in the CProgramRect dump pattern, and the line count and file size become groups 2 and 3 in the expected "find Program" text. I need to get those indices right, because a slip would still compile and only fail on the string compare.

In the find table, the qualified "geo::Square" row repeats the Square description with a found line, and the free function "Centre" adds another description shape. I'm dropping both to keep the table to one example per kind already represented by Square, Side, Edge and geo. I still need to check whether qualified-name lookup and free-function descriptions are covered by lower-level tests. If they aren't, that coverage should move there, not silently disappear.

Other test files are being trimmed in the same spirit: merged FirstMinutes cases, fewer pan keys, and looser log-text checks in the render test. Nothing here changes the tool itself. What the suite must still guarantee is this: exact find misses a partial name, the flagged find lists every match with its description, the count line closes the output, and the stats output stays consistent with the dump in program size and with the find Program text in lines and file size.